After a background removal finishes, the backup run should record a leftover only when something is actually still at the removed folder's path. Anything under that name counts, including a link, even one that leads nowhere. The check after a removal currently differs from the existence checks used elsewhere in the run, so leftovers may be recorded or missed wrongly. All three places should agree.

Existence is checked in three ways today. `sortOutLeftovers` has a local lambda that calls `linkAttributes(path).ok()`. `putInPlace` writes out `linkAttributes(b.target).ok()` inline. `waitForRemovals` tests `linkAttributes(removal->folder())` bare, in a boolean context. That last form relies on whatever boolean conversion the returned value has. I have not confirmed that this means "the entry is there" in the same sense as `.ok()`, and it probably does not. If it differs, a removal that cleared everything could still be recorded as leaving leftovers, or real leftovers could be missed.

I could just add `.ok()` in `waitForRemovals`. But the same check written three times is how it drifted in the first place. So I will lift the lambda into a single helper in the file's anonymous namespace and use it in all three places. The condition in `waitForRemovals` stays as it is otherwise: stopped removals are still skipped. Because `linkAttributes` looks at the link itself, a dangling link still counts as present, which is the intent for leftovers and for the rename logic.

Tests should check three cases. A completed removal that leaves nothing records no leftover. One that leaves the folder records it. A dangling link at the path is treated as present, both by `waitForRemovals` and by `putInPlace`'s `hadOld`.